The statistics window, which lists everybody's results with a name filter and a chart button, has no way to get those results out of the program. Anyone who wants them in a spreadsheet, for a report or for analysis elsewhere, has to copy them by hand. The window should offer an export of what the grid currently lists, as an Excel workbook or as CSV. The file should carry the same columns and headings as the grid and respect the name filter typed into the box. The file should match what the user sees, whichever way it is produced.

Form7 today builds its grid columns in statisticsColumns by hand. There is the ФИО column, the date column titled "Дата тестирования", and nine section columns titled "s1 (%)" through "s9 (%)", each with its own width and font. The name filter is built inline in sEdit1Change. If the text is non-empty it appends "[fio] like ('%" + text + "%') and ", then always chops five characters, and passes that expression to ADOQuery8's applyFilter. Both the column set and the filter rule live only inside this window. An exporter, and the command-line export the tool is also gaining, would have to copy them and could drift from what the grid shows.

So I am pulling both out into shared pieces. The column list comes from statisticsExportColumns, a list of field and title pairs. Form7 keeps only its presentation: 200 wide and left-aligned with the smaller bold font for fio, 155 centred for date, 77 centred for every other field. I map by field rather than by position, so the section columns take whatever the shared list holds. The filter becomes filters::nameContains(text). The command-line export calls the same function and then builds its table with resultTableOf, and I want it to produce exactly the rows the window shows for the same text. I could have taught the exporter to read the grid's column definitions, but that ties a non-GUI tool to widget fonts and widths. A plain field/title list is the cleaner common ground.

The new "Экспорт…" button sits on sPanel2 next to the chart button and goes through connectGuarded like the others. sBitBtn3Click hands the window, the grid and the current filter text to exportGrid, probably so the text can be recorded in the file. Form6 gets the same button with an empty filter. Form7's header needs an sBitBtn3 member and the slot declared. Edge cases: empty filter text must still mean no filter, which the old chop(5) on an empty string gave by accident. nameContains must keep that, and keep the text between the wildcards literal as before. An export of an empty result set should still write the header row.

Tests should pin down a few things. statisticsColumns must still yield the same eleven columns with the same titles and order. nameContains must give an empty expression for empty text and a matching one otherwise. An export of a filtered grid must contain exactly the filtered rows in grid order, with headings matching the grid.